Writing the message cache file fails outright when any message's text contains bytes that are not valid UTF-8, such as a lone 0xFF, an overlong form, an encoded surrogate, a code point above U+10FFFF, or a character cut short. This text comes from outside, and a corrupt cache file that is read back can carry it too. One bad byte then costs every other message in the file. The writer should instead put U+FFFD in place of each invalid sequence and keep writing. Its output should match the JSON library's replacing writer byte for byte, and good messages must survive unchanged.

Today the cache file writer behaves like the JSON library's plain `dump(2)`, and the tests pin that down. `LibraryFormat` calls `document.dump(2)`, which throws on a string that is not UTF-8. Both tests expect the writer to throw in that case. The edge-case test runs five bad byte strings through `Format` and expects a throw for each. The randomized test spoils one byte with 0xFF at a random position and also expects a throw. So a single invalid message in a pass, perhaps one that came back out of a damaged cache file, means the whole file cannot be written, and its valid messages go with it.

I want invalid sequences replaced rather than refused. The library already offers this through `error_handler_t::replace`, which writes U+FFFD. Following it keeps the test's reference honest: I switch `LibraryFormat` to `dump(2, ' ', false, error_handler_t::replace)` and keep `ensure_ascii` off so that non-ASCII text stays raw, as it does now. Then I go on comparing our writer's output byte for byte. Stripping the bytes, as the `ignore` handler does, would hide the damage, and refusing only the bad message would still drop data. Replacement keeps every message and leaves the corruption visible. The writer under `Format` has to make the same choice. That probably means routing it through the shared JSON text helper that the heartbeat and Kafka paths now use, and it still needs a look.

For tests, each bad string sits after a good message. The test checks that writing does not throw, that the text equals the library's replacing output, and that parsing gives back two pairs: the first still "good" and the second containing U+FFFD. In the randomized test, the spoiled text is compared with `LibraryFormat`. The reading side stays strict: raw control characters or broken UTF-8 inside a document still fail with the library's reason.